ApertureIntegral and onAxisIntegral each carry their own copy of the same Simpson-rule setup over the aperture samples: normalising radius, step size, sample buffer and SIMP call. Only the per-sample weight differs, so any fix to one risks missing the other. I want the shared setup written once. Both functions must keep their current signatures and return exactly the same float values as today, including bit-for-bit agreement for the on-axis case.

Today ApertureIntegral normalises each radius by the last sample, rho = r[j]/outer, fills f[j] = BESSJ0(k*rho) * a[j] * rho, and hands the buffer to SIMP with h = (r[1]-r[0])/outer. onAxisIntegral repeats all of that but stores rho * a[j]. I'll pull the loop into a file-local template, radialIntegral, that takes the aperture and a kernel callable of rho and computes kernel(rho) * a[j] * rho. I'm using a template rather than std::function or a function pointer so the lambda inlines and the hot loop stays as it is. The helper goes in an anonymous namespace because no other file should depend on it.

The subtle point is exact results. The on-axis kernel returns 1.0f, so the sample becomes 1 * a[j] * rho. Multiplying by exactly 1 is exact in IEEE float, and float multiplication commutes, so a[j]*rho equals the old rho*a[j] to the bit. For the Bessel path I keep x = k*rho as a named float before calling BESSJ0, which takes a const float&, so the argument's precision doesn't change. A test should compare both public functions against values from the current implementation with exact equality, not a tolerance. It should include a nonzero k and a non-uniform amplitude, and it should check that ApertureIntegral with k = 0 stays close to onAxisIntegral.